The order-flood benchmark gives up too easily. When the server refuses or closes one of the flooding connections, that flooder stops for good, so the flood shrinks and the "during the flood" numbers no longer measure a flood. When one of the real POS's orders is refused or closed, the whole run aborts with an exception and reports nothing. I want flooders to keep pressing for as long as the flood lasts. Refused real-POS orders should be counted and reported instead of fatal. Then the report shows how the real POS fares under a sustained flood.

Today each flooder thread connects once and loops sending the same NP6 frame and waiting for an acknowledgement. Any exception (a failed connect, a closed socket, a wrong byte) increments failed, and then the thread ends. TimeOrders connects per order from 127.0.0.99 and throws "order N not acknowledged" if the byte read is not kNp6Ack. That exception escapes Run, so the run ends without printing anything. Both behaviours assumed the server acknowledges everything it accepts and accepts everything it gets.

That assumption no longer fits the server's admission rules. With 200 flooders spread over 4 addresses, each address holds far more connections than one peer is probably allowed. The peer-bounds and admission tests now expect a peer over its share to have its older quiet connections closed to make room for newcomers, not just its newcomers refused. So flooders are probably both refused and closed. Under the old driver every such flooder drops out, and after a short while the "flood" is a fraction of its configured size. The real POS also gets no room if it ever loses a race for a place, and then the run dies.

For the flooders I wrap the connect-and-send loop in an outer while (flooding). On any exception I count it in failed, sleep 10 ms, and connect again. The frame is built once outside both loops. The inner loop also checks flooding, so shutdown still works. I prefer a fixed short back-off to exponential back-off because the point is a steady hostile pressure, not a polite client. 10 ms keeps a closed flooder from spinning on connect while still coming back almost at once. The failed counter now counts refusals and closings, not dead threads, so the flood line must say that each one came back 10 ms later. The header comment should say the same.

For the real POS I catch the exception around connect, send and read, increment a Refused out-parameter, and continue to the next order. An acknowledged order still waits for the display. A display that never receives an acknowledged order is still a real failure and keeps throwing. Refused is zeroed at the start of TimeOrders. The quiet run and the flooded run each get their own counter. The summary prints how many of Options.Orders were acknowledged in each phase, using the sizes of the wait vectors.

One edge case follows directly. If every real-POS order is refused, the wait vector is empty and bench::Percentile would be asked about nothing. Report therefore returns early with "no order acknowledged". The orders-per-second figure still divides by the elapsed seconds of the timed phase, which is never zero once TimeOrders has run Options.Orders iterations with a connect each.

The driver is a benchmark, not a test, so nothing asserts on its output. The expectations belong to the server tests beside it. There, an IPv6 POS beside silent connections of its own /64 should have all its orders acknowledged, and a flooded address should be trimmed back to its share. What I should check by hand is that a run with the defaults completes. It should report a nonzero failed count with flooders still contributing orders per second, and the real POS should show all or nearly all of its orders acknowledged during the flood.